The term-accuracy measurement reports a single worst |fast − exact| / |amplitude|, and signals with huge phases dominate it: for those, the definition rounds its own large argument, so the figure says little about the fast terms where they matter. It also never says how often the waveform sums fall back to the exact path, which now depends on how the sums' roundings are bounded. I want the worst error reported separately for phases within two turns and for any phase. For waveform curves, I also want a count of how many terms with phases within two turns get recomputed in the sums.

Today `TermErrors::Add` folds every measured term into one `worst`, the distance between `FastTerm` and the long-double definition divided by the amplitude, plus `worstShare` against the term's doubt. Both `MeasureCurveTerms` and `MeasureToneTerms` feed it, and `PrintErrors` prints the one figure with its base-2 log. When a phase is large, `exact::Argument` (or the tone angle built from `s.Phase / 180`) already loses bits before `cosl` sees it. The worst ratio then measures the reference more than the fast path. So I have the callers pass whether `std::fabs(s.Phase[n]) <= 720`, meaning two turns in degrees with the boundary included. `worst` takes only those terms, and a new `worstAny` keeps the old meaning. `worstShare` and the term count stay over all terms, because the doubt is meant to cover any phase.

The second need comes from the summation itself. `SumTerms` no longer adds a fixed `SumRoundingDoubt` relative to each partial sum. It now works in double and expects each term's doubt to be widened beforehand by `AddSumDoubt`, which adds 2^-50 of a running bound on the partial sums. That widening is deliberately loose, so the useful question is how often it makes `SumTerms` take the exact way. The measurement should answer that directly rather than by reasoning from the bound.

In `MeasureCurveTerms`, after the per-term comparison, I call `AddSumDoubt(terms, s.Amplitude[0])` and run `SumTerms` over every column of `grid`. The exact callback counts each term whose phase is within two turns and returns the definition's sum, so the path being counted is really the one exercised. The widening has to come after the per-term loop; otherwise `worstShare` would be measured against the inflated doubt and hide how tight the raw doubt is. I should still check how `terms` is built here. If it came from `WaveformTerms`, which now calls `AddSumDoubt` itself, the doubt would be widened twice. Probably it is built directly from `MakeSumTerm`, but that needs a look.

`recomputed` starts at -1 as a marker for "not measured". The curve measurement lifts it to at least 0 with `std::max`, so calls over several signals accumulate. The tone measurement leaves it alone, and `PrintErrors` prints the recompute line only when the count is non-negative. Terms with a non-finite doubt are still skipped in the per-term loop. `SumTerms` handles them itself, and they will show up in the count only if their phase is small. The summary line is reworded to name both worst figures.

A check should pin down that `worst` never exceeds `worstAny`. It should confirm that the tone report has no recompute line while the curve report has one. It should also show the count staying small for ordinary phases, since a large count would mean `AddSumDoubt`'s margin is too coarse.